The fault-injecting file system used in the tests remembers which files were opened for writing, but not which of them were ever committed. Tests cannot check that a save actually commits each file it writes, or that a file left half-written by a simulated full disk is never committed. The test double should report, per path, which writers reached commit.

Right now FaultyFileSystem::CreateForWrite appends the path to `written` and wraps the real writer in a FaultyWriter. That writer enforces a byte budget: when a write exceeds it, only part reaches the inner writer, as on a full disk. Commit and Close just forward. So a test sees every file that was opened, but nothing tells it whether Commit was ever called on a given writer. I want the file system to keep a second list of paths whose writers were committed, alongside `written`, and that member has to be declared in the test-doubles header.

The writer has no link back to the file system. Rather than give it a raw pointer to FaultyFileSystem, I pass it a std::function<void()> that runs at the start of Commit. CreateForWrite builds it as a lambda capturing `this` and the path by value, and the lambda appends the path to the list. This keeps the writer ignorant of its owner. It also means the file system must outlive any writer it hands out, which should hold in the fixtures but is worth checking. The path is recorded before the inner Commit runs, so it shows that Commit was called, not that the inner commit succeeded. The budget logic stays as it is. A test should pin down that a normal save records each written path once, in order, and that a writer which failed mid-write and then had its error handled never shows up in the committed list.